CTD files whose time column is in seconds are read as if the values were milliseconds, so their timestamps come out wrong when merged. Users need to be able to say which unit the time column uses. Existing setups and files should keep reading as they do today.

Today B_OpenCTDClick passes the path and the four column settings (ctd_time, ctd_temp, ctd_saln, ctd_pres) to data.ctd_file.load. Nothing tells the loader what unit the time column is in, so it always applies one interpretation. From the settings comment, that interpretation is probably milliseconds, since that is how CTD files were read before the choice. A file logged in seconds then comes out with the wrong scale. I am adding an integer setting, ctd_time_unit, where 0 means milliseconds and 1 means seconds. It defaults to 0. When the stored value is missing, is not an integer, or is anything other than 0 or 1, load falls back to milliseconds, and save writes it after reconnect.

At the call site I map the setting to CTD_Data::time_unit and pass it to load. Only an exact 1 selects seconds, and every other value keeps milliseconds. That way a bad registry value cannot change how existing files are read. CTD_Data::load has to take the new parameter, and it still needs a look to make sure the conversion only touches the time column. The UI needs a control that sets the choice. Tests should check three things: a seconds file and the matching milliseconds file give the same times, an unknown unit value reads as milliseconds, and the setting survives a save/load round trip.